A text box paints its own paragraphs, but the system never sees that text. GetWindowText and WM_GETTEXT on its window return nothing that matches what is drawn. Screen readers and other accessibility tools cannot read it either, so anyone using one gets an empty or meaningless control. I want the box's window text to be its whole content, with the paragraphs joined by CR LF. I want text set on the window from outside to become its paragraphs. And I want accessibility tools to see the box as read-only static text named by that content.

TextBoxProc in the control file handles erasing and painting itself. It draws the paragraphs that TTextBox keeps, and it never answers the text messages with that content. Whatever GetWindowTextA returns for the handle is probably left to default handling, so it need not match the paragraphs. No WM_GETOBJECT handling exists either, so an accessibility client gets a generic window object with no useful role or name. The cause is simple: the box's real state lives in the C++ object, and the window never learns of it.

I answer WM_GETTEXTLENGTH and WM_GETTEXT from box->Text(), the paragraphs joined by CR LF. I route WM_SETTEXT through box->SetText so that text set from outside is split into paragraphs. WM_GETTEXT has to respect the buffer. If wp is zero or lp is null it returns 0. Otherwise it copies at most wp minus one bytes, ends them with a NUL, and returns the count. All three cases fall through to default handling when box or its handle is not yet set, which keeps creation-time messages working. For accessibility I could write a full IAccessible implementation. It is much simpler to answer WM_GETOBJECT for OBJID_CLIENT with the system's standard proxy for the "Static" class. That proxy gives a static text role and takes its name from the window text, which is now correct. I load oleacc.dll lazily and spell out the IID_IAccessible GUID, so the library needs no import library and pays nothing unless a tool asks. I call the wide proxy entry, because the ANSI one is a stub in some implementations. If loading fails or the proxy fails, I fall back to default handling.

The edge cases are a short buffer, an empty first paragraph (the text starts with CR LF), and outside text mixing bare LF with CR LF. The third depends on SetText splitting both forms, which I still need to confirm.

The test should pin the length and full text for the "line one\r\nline two" content, and a 5-byte buffer that yields "line" and a count of 4. It should check the empty first paragraph, and that "x\ny\r\nz" becomes three lines. Through AccessibleObjectFromWindow, it should check that the box reports ROLE_SYSTEM_STATICTEXT and the name "x\r\ny\r\nz". The test file needs oleacc.h, and the test binary probably needs to link oleacc.